The store key names, the ".bird" file naming and the build-number parsing are copied by hand into several updater source files, including the recovery code. If one copy drifts, recovery could look up a key that the download step never writes. Each of these should be defined once and shared.

The recovery file defines its own kInfo and kError aliases for the display levels and its own kKeyLatestDownload string, "LATEST_DOWNLOAD". The download, transfer and command files each repeat some of these. The download and transfer files also repeat ".bird" and other key strings, and all three have their own build-number parser. That parser is std::stoul with catches in two files and raw std::strtoul in the transfer path. I am moving the names into one StoreNames header. A using-declaration per key keeps every call site unchanged, so the change stays small and no uses have to be renamed. The local kInfo and kError go away. This file must still get them from a shared header, probably the display interface or the new header, and I need to check which one supplies them.

The key text must stay exactly "LATEST_DOWNLOAD", or existing stores stop matching. A test should check that recovery finds the entry that Download_Firmware wrote. It should also check that BirdFileName gives the build number followed by ".bird". Finally, it should check that ParseBuildNumber rejects non-numeric text and values that do not fit in unsigned long.